The wave-in device repeats the same "stop the capture source if it is running" step separately in stop, reset and close. It also drains the header queue in reset by hand. Any future fix to how capture stops has to be made three times. Each path should behave exactly as now, but through one shared teardown so the three cannot drift apart.

Today stop, reset and close in SystemWaveInDevice each check m_running, call m_source->stop() and clear the flag. Stop first drains pending input with readAvailable() and then returns the partly filled header. Reset loops returnFrontHeader over m_queue until it is empty. I'll pull the guarded stop into one private member, stopCapture, that returns early when not running, and declare it next to readAvailable in the class. Stop keeps its order: it reads what is available while still running, then stops, then hands back the partial header. For reset, I'd use a returnAllHeaders helper beside returnFrontHeader and returnPartlyFilledHeader. I still need to check whether one exists, or write it with exactly the loop's semantics.

Close still refuses with AudioStillPlaying while m_queue is non-empty, before anything is stopped. A test should pin down several things. The source is stopped once and only when running, so a second stop or reset does not call it again. Stop still delivers buffered data before stopping. Reset returns every queued header. Close with queued headers leaves capture untouched.